When a `_get` metamethod calls a recursive function deep enough that the VM stack would have to grow, the stack must not be resized while the metamethod frame is live. The script should fail cleanly with "stack overflow, cannot resize stack while in a metamethod" instead of misbehaving, and a regression test should cover this.

The snippet table already exercises coroutines and the collector, but nothing checks what happens when the stack needs to grow while a metamethod is on the call chain. A metamethod call probably holds raw pointers into the stack, so a reallocation at that point would leave them dangling. The wanted behaviour is a clean error rather than a resize. I want a case that forces growth from inside a delegate `_get`: `::deep` recurses 300 levels and declares eight locals (a through h) per frame to use up slots fast, and `t.x` reaches it through the delegate's `_get`.

The expected output is the error text "stack overflow, cannot resize stack while in a metamethod", with the trailing `true` marking it as an expected error. Whether 300 levels is enough to pass the initial stack size depends on the VM's default size and per-frame cost, which I still need to check. If the default is large, the depth may need raising. The entry goes next to the coroutine cases, and the VM side has to raise exactly this message.